When a dialog refuses what the user typed, the warning box is parented to the main window and appears over it, away from the field it is about. It should belong to that dialog and be centred on it, so the user sees the warning next to the input that needs mending.

Today AppMessageBox always takes wxTheApp->GetTopWindow() as the parent, or none when there is no app object. CDataExchange::Fail uses it for validation failures, so a warning about a field in a modal dialog is owned by the main window and placed over it. I'll give both AppMessageBox overloads an optional owner that defaults to null, meaning the main window as before. That keeps every existing caller unchanged, so I don't need a separate function or changes at each call site. I'll also always pass wxCENTRE so the box is centred on whichever parent it gets. Fail then passes dialog_, and the header comment needs to say where a box now appears.

For tests, ExpectMessageBox takes an optional owner and checks that the box's GetParent() is that window and that its style carries wxCENTRE. The add-entry dialog's range-refusal test should pass &dialog as the owner.